On a body whose face is cut into fans of slender cells (a row of nodes close together along a line, with the fan's apex far off), the radial point-interpolation block silently loses the linear field. Its shape functions no longer reproduce 1, x and y, and the energies come out wrong with nothing in the transcript to say so. The supports on such meshes should be handled so that the values are right again. Wherever values still miss the linear field, the run should stop with one line saying where, by how much, and what to do, instead of carrying on with bad results.

Today SupportFrame measures a support's own spacing from the geometric mean of its nodes' two principal spreads. It converts that into the side of an equivalent equilateral six-node support. Only when that spacing is below dc by more than kFinestSpacing does the frame's length, and so the multiquadric's shape parameter, shrink to follow it. Graded meshes and finely split faces are handled that way. Separately, a support longer than kLongestSupport times its width gets measured along its principal axes, with its width stretched. PointValues takes the inverted moment matrix from an earlier point of the same support where it can and returns whatever values come out, with no check on them.

The failure comes from what the spreads cannot see. Take a fan: a short run of nodes close together along a line, beside one node far away. That far node dominates the spreads, so the computed spacing stays near the support's overall size. The shape parameter is then several times that size, which is dozens of the run's spacings. Across the run the multiquadric is nearly flat. The moment matrix can still be inverted, but only just, and the values it gives drift off the linear field.

I will take the spacing as the lesser of the spread-based value and a new RunSpacing. For each node, RunSpacing finds the distance to its second-nearest other node, and it returns the least of these. I use the second-nearest rather than the nearest because two close nodes on their own cost the matrix little: the linear terms absorb what their rows differ by. Three close together are what flatten the basis. The distances are taken in the Frame itself, so its scale and its stretch across an elongated support count. Coincident nodes are skipped, since they make the matrix singular whatever the frame. When no three nodes lie apart the result is infinity, and the spread-based value governs unchanged. The min then flows into the existing kFinestSpacing test, so supports of ordinary spacing keep the block's frame.

As a guard, I will add ReproducesLinearField. It checks that phi sums to 1 and that its sums against the nodes' offsets from p vanish. The offsets are in units of the farthest node's, and the tolerance is the one the meshfree programs' shape functions use, which is probably why the source needs the shape-functions header. On failure it reports a single line and PointValues returns false, ending the run. The check has to cover values computed from a kept inverse as well as freshly inverted ones. The header comments at the top of the file, on PointValues and on Frame need rewording to match.

For tests, I want a helper, ExpectSofterThanFiniteElements, that the split-crack cases use instead of repeating the finite-element comparison. It requires both runs to end with status 0 and the radial run's energy to lie above the finite-element energy and below `most` times it. It also requires the radial run's transcript to carry no "Warning". Whether the new check's line actually contains that word still needs a look. A fan-mesh case should be pinned down so that it passes without any such warning.